The unit simulator is being changed to keep each preset as the raw bytes the real unit holds, not as the editor's own decoded record. The session tests still read the simulator's active preset as a record: comparing it with the editor's model, reading its name, checking its input A gain. They need to keep checking the same things once the simulator only holds bytes.

These tests reach through the pty wrapper with unit.unit().activePreset() and treat the result as a PresetRecord. They compare it with window->model().record(), take the 7-character name from its name field for the preset strip, and read inAGain after the queued gain changes. Once the simulator's activePreset() returns a byte image indexed by offset, none of that compiles or makes sense here. The simulator tests move to raw offsets, which suits them because they pin exact bytes. These tests, though, ask whether the editor's model matches what the unit holds, and that question is best asked record to record.

I could unpack the image inline in every test, but the same comparison appears in several suites: the session, fault, port-vanishing and editing end-to-end tests. So I'd rather give the pty wrapper one accessor that decodes the unit's current image into a PresetRecord, and call that everywhere. It keeps each assertion one line. It also keeps the decoding in one place, and that decoding probably needs to be the same unpacking the editor uses, so that equality means the bytes round-trip. The name check stays at 7 characters through PresetNames::Shown. The gain check should still see 81, which pins that only the latest queued change reached the unit. The counts of PRESET_NAME and PRESET_DATA frames stay as they are.